When the database file cannot be written today, the user gets only the raw engine error, which is in English and does not name the file. This happens with a full disk, a read-only file or a failing disk. The error should instead be said in Chinese and name the file. Opening a file the program may read but not write should still work, and every write should be refused with a message saying the file is read-only. This matters so users can see what went wrong and with which file.

Right now Connection::fail throws a plain Error carrying the engine's message for any code other than damage, and openHandle does the same when opening fails. So a write refused for a full disk or read-only permissions reaches the user as raw engine text with no file named. Also, on an exclusive connection that is not opened read-only and not damaged, openHandle always runs BEGIN EXCLUSIVE and COMMIT. On a file the system lets us read only, that write lock fails, so the connection never opens. I'll route those throws through Error::forFile with the path, so the Chinese wording comes from one place. I'll add isReadOnly() and skip taking the lock when it is true, as is already done for damage, so reads work and writes are refused with a reason.

There is one edge case. Damage makes the engine answer SQLITE_READONLY, and that must still be reported as damage, not as file permissions. So fail checks damaged_ first. The damaged-write message, currently built inline in refuseWriteWhenDamaged, moves into damagedWriteMessage() so both paths share it. Callers that show kWriteFailed should pass the error through failureText. Tests should cover three things: a read-only file opens and refuses writes, naming the file; a damaged file's read-only refusal still counts as damage; and an open failure names the path.